The test that covers sizes just past the first MiB builds its byte counts as plain int expressions and then converts each one to std::size_t as it loops. This type mismatch can trip stricter conversion warnings or warnings-as-errors builds. The test should state these sizes directly as std::size_t so the mismatch goes away, while keeping exactly the same cases.

In CountsFilesPipesAndFifosAlike the loop over the post-MiB cases uses a braced list written as 1 << 20 plus small offsets. That list is deduced as std::initializer_list<int>, so every element is a signed int and is converted to the std::size_t loop variable n. The values fit easily, so behaviour is correct today. The problem is the int-to-size_t conversion itself, which a sign-conversion or narrowing warning would probably flag, and the repeated 1 << 20 is also hard to read.

I will give the MiB value a name as a std::size_t built from std::size_t{1} << 20 and write the list as that value plus 256, 257 and 512. Then the whole list has type size_t and nothing is converted. I will also make n const, since the loop never changes it. I am not adding a cast inside the loop, because that would only hide the mismatch. The sizes, the labels and the pattern(20 + n) inputs stay exactly as they are, so the test still checks the same boundaries. The later pattern(3 << 20) call is still int arithmetic; whether it draws the same warning depends on pattern's parameter type, which I still need to check.